Adding a layer does not behave the same way everywhere. Pasting and duplicating refresh the engine's "anything animated" state after they add a layer. Adding a plain layer and committing an imported image do not, so that state can go stale. Every way of adding a layer should record undo, the bake and the animated state identically, so they cannot drift apart again.

Today four commands add a layer: `AddLayer`, `DuplicateLayer`, `PasteClipboard` and `CommitImportedImage`. Each one pushes its own `undo::LayerAdded` entry with its `HistoryKind` and marks the id in `dirty_bakes_`. Only duplicate and paste go on to call `recompute_animated_flag()`. The cause is plain copy-and-drift. I will fold the three steps into one private helper that takes the id, the history kind and the previous active layer. Each command then calls it and still emits its own undo/redo and layers-changed events, in whatever order it already uses. A test should add a layer and import an image, then check that the animated state matches a fresh recompute, and that undo removes the layer and restores the previous active one.

There is a similar copy in the stroke builders. `append_baked_items`, `append_layer_items`, `draw_pose` and `append_selection_content` each rebuild the same `committed_stroke_input`, using `layer_stroke_brush` and `effective_animation`. Only the `still` argument differs. I will give them one helper. `draw_pose` then reads the animation and brush back from the input for `cycle::pose_time`. `layer_stroke_brush` returns a reference that may point to `live_brush_`, so the input has to be used before the next call. The existing loops already work that way.